The gate controller starts up, reads its configuration and talks to the main engine and the display, but it never touches the gate's own hardware. Nothing samples the vehicle loops, limit switches or buttons. Nothing drives the barrier, prints tickets, plays voice prompts, watches for stuck cycles or checks connectivity. A gate whose lock state is "lock" does not even raise its barrier. The controller should run the physical gate end to end: barrier, loops, buttons, plate check, printing, payment screen, help requests and the device indicator. It must also shut down cleanly, and it must be testable against simulated devices.

Right now the controller owns the API clients, the config, the flag and the transaction state, and that is all. Run ends after logging and setting the gate lock state. The only device-flavoured piece is loop1Occupied, a private helper. There is no member for a GPIO sampler, a voice player or a plain HTTP client, so no handler has anywhere to hook in. The missing piece is the device side, not a fault in existing logic.

I want the hardware handlers as member functions of Controller, not as separate classes. Every one of them reads or writes the same shared state: the flag's gate position, the current and temporary transaction, the tracking code, the UI. I group the declarations by the source file that holds them (gpio_handler.cpp for the barrier, loops and buttons, error_handler.cpp for result codes, utils.cpp for completion and helpers) so the header says where to look. loop1Occupied moves up beside them because the cycle monitor's callback and the barrier logic both rely on it. Start-up's device part goes into a private startDevices, which returns false when start-up has to stop. That happens when the GPIO sampler cannot be opened: it calls exitProcess(1) and Run returns early.

In the header I forward-declare api::HttpClient, audio::Player and gpio::GpioHandler instead of including their headers. That keeps the controller header light for everything that includes it. It works because the destructor is defined out of line, where those types are complete. The destructor order matters. The sampler's handler tasks call back into the controller, so gpioHandler is reset before tasks.join(). plainHttp is cancelled first so a pending connectivity request cannot hold the join. The player goes last, after the tasks that might be playing a prompt have ended.

Some edge cases are worth stating in the declarations' comments. ticketButtonHandler runs on the sampler's own task, so sampling pauses while a ticket is issued. closeGate has to reopen when a vehicle comes onto loop 2 before the barrier is down. watchArrival runs its late callback only once per command when the limit switch is not reached within the watch period. generateTrackingCodeLocked expects the tracking lock to be held already. The emergency and ticket button callbacks are registered only when the flag enables those buttons. A locked gate sets the position to "opening" and opens the barrier at the end of Run. sleep waits on the tasks' stop token and returns false when the controller is going away, so retry loops like the QRIS attempts can end promptly.

Beyond this header, Platform needs USB access for the printer and the QR scanner, Production fills it from libusb, and Deployment needs the ALSA output for prompts, defaulting to "default". Timings needs the connectivity check's request timeout, which the plain HTTP client is built with. The player exists at every gate; without a speaker it is never opened and each prompt is only logged as skipped. The test support gets simulated devices: a simulated GPIO chip, a fake USB with a plugged printer, a "null" audio device and fast timings. The temp-dir helper should stop depending on gtest so this support code can be shared.

Tests should pin down several behaviours. A failing sampler open exits with status 1 and Run stops. A "lock" gate state opens the barrier. Closing the barrier with loop 2 occupied before the bottom limit reopens it. A barrier that misses its limit fires the late action once. Destroying a running controller finishes without a handler touching freed state.